The tool works out stream chunk sizes from a clip's descriptor table with its own copy of the rules that assign streams to roles. The library has rules of its own. A table the library refuses is still accepted by the tool, which then sizes buffers for it. The tool should give streams their roles exactly as the library does and should reject any table the library rejects. That covers unknown picture or audio formats and chunks that are not whole sectors.

At present streamChunksFrom walks the descriptors itself, using local constants for kinds and formats. Picture format 8 goes to video fields, format 11 to key fields, and audio format 2 to audio. Anything else is skipped without complaint. It never checks that a chunk is whole sectors, and it always returns a result. recordLayoutFrom likewise reads the FMTR magic and offsets by hand. The library's layOutStreams already refuses unknown formats and chunk sizes that are not whole sectors, so the two can disagree.

I plan to add a layOutTable entry point in the clip format code. It decodes the raw 24-byte descriptors and hands them to layOutStreams. streamChunksFrom will return bool, with the result going out through a pointer and a cleared StreamChunks on entry. It calls layOutTable with a default FileHeader, since only sizes matter and offsets can start at 0. I would rather delegate than patch in the missing checks, because a second copy will drift again. A static_assert keeps the tool's role indices tied to oxm::Role. The header decode moves to decodeFileHeader as well. readStreamChunks has to handle the false case, and its handling needs a look. The existing test has to move to the new signature. A new test should pin down refusal of picture format 9, audio format 3, and a picture chunk of 345601 bytes.